The per-token byte costs (4 for a literal, 8 for a match) are defined next to the token decoder. Elsewhere they appear as bare 4s and 8s: in the reference encoder's limit checks and in the threaded job's token_bytes accounting. The budget rule should be stated once, where the format's other constants live, and used everywhere, so the places cannot drift apart.

Today LITERAL_TOKEN_BYTES and MATCH_TOKEN_BYTES sit beside the Token struct in the decoding code. The reference encoder checks max_token_bytes with literal 4 and 8 and adds the same literals to token_bytes. The threaded job does the same in run_job, uncount and uncount_literals. If one of these sites changed, the encoder's TOKENS_TOO_LONG check and the job's count would disagree silently. I am moving the pair into the constants header, next to LITERAL_BASE and DIST_SYMBOLS, because every side already includes it and leaving them beside Token would make the encoders depend on decoder code. I define the match cost as twice the literal cost, since a match is written as two u32s (length, then distance), so the relation is written down rather than implied. The rest of the change is mechanical: each bare 4 or 8 becomes the named constant. In the int64 arithmetic the uint32 constant probably promotes cleanly, but the subtractions there still need a look. A test should pin down that token_bytes, after uncounting, equals what the reference encoder reports for the same input, and that the limit trips at exactly the same byte count as before.